The GDS reader repeats the same steps in every element handler that takes coordinates: boundary, path, structure and array reference, text, node and box. Each one requires an XY record, reads its points, and rejects the element with its own message when there are too few. Text creation is also written out twice, once in the GDS reader and once in the library cell loader. Each copy builds the text, links it into the cell and grows the cell's bounding box. This should be tidied so the copies cannot drift apart. Error messages and minimum point counts must not change.

Today every element reader in GDSIn works in three steps. It calls Need(ReadHeader(GdsRecord::Xy), ...) with an element-specific message, then calls ReadPoints to fill a vector from Left() / 8 pairs, then checks the size and calls Fail with the same message when the count is too low. Boundary, structure reference, text, node and box demand at least one point. Path demands two, and array reference demands three, using kCut. The header message and the size message are always the same string, so each call site carries one message and one number as its real parameters, plus two lines of boilerplate.

I'm folding the header check and the minimum check into ReadPoints. The new signature is ReadPoints(points, minimum, missing). It calls Need on the Xy header with missing, reads the points, and fails with missing if points.size() < minimum. I also considered a separate helper that only checks the header while leaving the size check at each call site. That would still split one rule across two places. Because the message is shared, one function with one message argument is the honest shape. The header comment should say that the XY record must come next, and that missing is raised when it doesn't or when it holds fewer than minimum points.

Behaviour has to stay the same. A missing XY record fails with the same text as before. A record with too few points fails with the same text. Boundary still warns about a single point after the call, because its minimum is 1. Box still calls CheckClosed only when it has more than one point. The later code indexes points[0], path.points.front(), and p[1] and p[2] in the array reference. All of it now relies on the minimum inside ReadPoints, so each call site has to pass the right count: 1, 2 or 3. One subtle case: a Value32 failure partway through a record still reports "Point location defined but end of file" before any minimum check runs, exactly as it does now.

The text duplication is separate. ReadText builds a Text with new, wraps it in a DNode with next set to nullptr, pushes it onto cell->texts and encloses its position in cell->bbox. Library::ReadCell does the same. It also needs the node back, to insert a BoxData into the layer tree when index is set. So I'll add Cell::AddText(x, y, key, index), which performs those steps and returns the DNode*. ReadText ignores the return value, and ReadCell uses it for the tree item.

ReadCell gains a small improvement from this. It currently allocates the Text before the Eof/Tell check, so it has to delete it on failure. Reading x, y and the text index into locals first, then checking, then calling AddText removes that cleanup path entirely. The BoxData then uses the locals instead of text->x and text->y. I should confirm that the Text aggregate's field order is x, y, key, index, since the brace initialisation depends on it. The existing ReadText code already uses that order.

For tests, I want one GDS case per element type covering a missing XY record, checking the exact message. I also want a case at each minimum minus one: an empty XY for boundary, text, node, box and structure reference, one point for a path, and two for an array reference. Each should still produce its existing message. Also needed: a single-point boundary still warns, and a valid file converts identically. For the library path, a cell whose text data is truncated should still fail with "Insufficient Cell Data". An indexed cell should still place its texts in the layer tree at the right position.